When a player asks for a hint, the answer on whether one peg is still reachable only arrives once the whole search ends, including the slow counting of the fewest pegs. The player should hear that verdict as soon as it is proven. The fewest-pegs count can follow afterwards.

The hint giver in this header tracks the asked search with `frage_`, `fragen_` and `beantwortet_`. Today the final answer goes out at the end of `Arbeite`, when `fertig_` is set. The solver proves solvability first and only then counts the fewest pegs, yet nothing tells the hint giver about that earlier moment. The solver's frame is getting an `entschieden` callback. Its handler will report the verdict right away, and it marks whether that report was already complete. For that I'm adding `endgueltig_` next to `beantwortet_`. Without it, the end of `Arbeite` can't tell whether a final answer was already sent, so it would send a duplicate.

I'm also moving the per-position budget, the 60,000,000 literal in `Tippgrenzen::stellung`, into `Loeser::Denkbudget`, so the number lives next to `StandardBudget`. Its value stays the same.

`endgueltig_` must be reset wherever `beantwortet_` is, which happens in `Stellung` and in `Frage`. A test should check two things. The verdict arrives before the count finishes. Exactly one final answer is sent.